Python scripts can build circles, rectangles, lines, polygons, dots and stroked paths, but they have no way to place text. Scripts need Text (plain text), Tex (a TeX math formula) and Svg objects that behave like the other shape classes. These objects should take a shape id at construction, have fields that can be read and set, and be extractable when added to a scene.

The header holding the C++ values behind the Python shape classes has PyShape<Fields>, a value paired with a shape_id. It also has DotFields, which keeps the script-facing cx/cy names. The primitives binding file has a private with_new_id helper that moves the fields into a PyShape with take_shape_id(). It also has private float_property and color_property templates. A new text binding file will need the same helpers. So I move the id helper into this header as with_new_shape_id, which means including shape_id.hpp here. The property templates go to a shared properties header, and the old call sites get the new name. Keeping private copies in two files would let them drift apart.

I add TextFields, TexFields and SvgFields. Like DotFields, they keep the script's own field names. The placement strings (origin, align) stay as given and are parsed at every use, not turned into enums at construction. That way a script that assigns a new origin later is still checked when the shape is extracted. It means the extraction path for these classes has to validate again, the way primitive_of already rechecks polygons. Tex also carries font_size and allow_stub. I add the PyText, PyTex and PySvg aliases and the std::string include. Tests should cover a few things: constructing each class gives fresh ids, setting a bad origin after construction fails on extraction, and the defaults are origin "center", align "center", font_size 1.0 and allow_stub False.